When toolbar captions are shown and the system font is taller than the one the toolbar height was designed for, the caption under each button icon gets clipped. The descenders of letters such as g, p and y are cut off, because both toolbars and every button on them are forced to a fixed height. The toolbars should grow tall enough for the tallest button's caption. Both bars and all their buttons should stay the same height, and the default height should still apply whenever it is enough.

Right now ApplyToolbarLooks takes ToolbarHeight() once and uses it for everything. It calls setFixedHeight on TBMain, TBSub and every QToolButton in them. It also derives the captioned buttons' minimum width from that same value. ToolbarHeight() only knows the glyph size and whether captions are on. It knows nothing about the font. So when the font is taller, each button's sizeHint() wants more height than it gets, and the text-under-icon layout loses the bottom of its caption.

My fix is to set each button's style and icon size first, so its sizeHint() reflects the new look. Then I take the largest of ToolbarHeight() and every button's sizeHint().height(), and apply that one height to both bars and all their buttons. I considered letting the bars size themselves. I'm not doing that, because the fixed height is what keeps TBMain and TBSub aligned and every button as tall as its bar. I'll keep the minimum width tied to ToolbarHeight() + 8 rather than the enlarged height, so a taller font doesn't also widen every button. The buttons then grow taller but not wider; I'll confirm that is acceptable. I also need `<algorithm>` for std::max.

The tests currently compare the bar height exactly to the designed value, for example 44 in the defaults test. They have to change to "at least". They should still pin down several things:
- TBSub matches TBMain.
- Every button equals the bar height.
- The bar is at least as tall as the tallest sizeHint.
- With captions on, BtnTheme is at least the glyph plus one line of its font's height.
- The reload after restart checks a lower bound, not an exact value.